When the program runs under a terminal or a service manager, Ctrl-C or a stop request kills it on the spot. None of the usual shutdown steps run, and the log never gets its closing line. A SIGTERM or SIGINT should end the program the same way closing its window does: shutdown runs in order, the log is written out completely, and the exit code is 0.

Right now SIGTERM and SIGINT keep their default action, so the process dies wherever it happens to be. The UI loop never returns, and nothing after loop.Run in RunInterface runs, including the log thread's final "end log thread" line. Handling the work inside a signal handler won't do, because shutdown has to happen on the UI thread. So I'll have the message loop own the signals while it runs. Each signal posts a task to the loop's queue, and that task follows the program's normal quit path. With the main window open, that means the registry's Quit, the same as the tray's Exit. With only the sign-in window open, I post WM_CLOSE to it, since closing it by hand already ends the program. With neither window open, I post the loop's quit message. A second signal, or any later one, posts the quit message directly, in case a window is holding shutdown up. I release the signals once the loop returns and also in the loop's destructor. If catching them fails, I log an error.

The test starts the program for each of SIGTERM and SIGINT and waits for the sign-in window. It then sends the signal and expects a normal exit with code 0 and no signal. The log must mention that a termination signal was received and must end with the closing line.